In the vocabulary walk, computing which bytes are worth stepping can cost more than it saves. This happens when a scalar or string sits on top of the state and only a few edges are left to judge, because that look reads an automaton row whose classes may span most bytes. It should be skipped there, as the exact walk already does, so mask computation stops losing time on small fan-outs.

Today `walk_bytes_worth_stepping` takes only the state and the byte set, and it always calls `bytes_worth_stepping`. The walk in this file calls it after a quote whenever a node has more than one edge. For a Regular, Number, String or StringEnum frame on top, the answer comes from an automaton row. Over a handful of edges, building that set costs more than stepping the edges directly. The exact walk already keeps a `kScalarFilterEdges` threshold of 16 for this. I move that constant to namespace scope so the shared helper can apply the same cutoff, and I give the helper an `edges` parameter. Below 16 edges with a scalar or string on top, it returns false, which means "step every byte".

Call sites have to change. In `walk` I pass the node's edge count. In `walk_suffix_entries` the depth filter is computed once per depth and then reused across many nodes, so no single edge count applies. I pass 0 there. With 0 the cutoff always triggers, and scalar or string tops are never filtered at those depths. That keeps per-depth caching cheap, but the suffix walk now steps bytes it used to skip when a scalar or string is on top. It still needs a look whether that costs more than it saves. Tests should check that masks are identical with and without the cutoff, covering edge counts just under and at 16 with string and number tops.